The Operations Journal window freezes when a filter runs over a large journal. Every filter change reads the records store on the GUI thread, and that read can take seconds. During that time the window cannot repaint or take input. The journal should be read in the background. The table should keep its current rows until the new result arrives, and the summary should say that a read is in progress. Only the newest filter's result should count. Closing the window during a read must not wait for it to finish and must not crash.

Today Reload in the journal table model does all its work in one call on the calling thread. It resets the model, calls journal->Find with the current filter limited to rowLimit, and sets matching to the page size. Only when the page comes back full does it call journal->Count for the true total. On any failure it empties the rows and zeroes the count. The dialog's Refresh, fired by the filter debounce timer, calls Reload directly, so both passes over the journal block the event loop.

I want the same read on a worker thread. The Find-then-Count logic is correct as it stands, so I will move it into a static Read function that takes a COperationsJournal, a filter and out-parameters. The synchronous Reload and the new async path can then share it. A database connection belongs to the thread that opened it, so the worker cannot use the model's store or journal. It will build its own CRecordStore from a copy of config, open it, and wrap it in a temporary COperationsJournal. That costs an open per read, but it is simpler and more correct than sharing one connection across threads.

The hard part is lifetime. A newer filter, a re-Open or the model's destruction can all come while a worker is still reading, and the worker must not touch a dead model. Waiting for the worker would bring back the freeze that this change is meant to remove. I will use a shared Channel holding a mutex and an owner pointer. The worker takes the mutex and posts a queued invocation to owner only while owner is still set. StopReload clears owner under the same mutex and drops the model's reference. Once StopReload returns, no new post can target the model. A post already queued is handled twice over: it is tied to the model through invokeMethod's context and probably dropped when the model dies. It also checks owner->channel against its own channel, so results from a replaced read are ignored. The worker QThread itself goes to CWorkerThreads::Shared(), which probably owns finished and outstanding threads so none is destroyed while running. That needs a look.

When the result lands, the model resets once, swaps in the found entries and count, and emits a new reloaded signal with ok and error. Until then the old rows stay visible. If there is no journal, StartReload emits reloaded(false, ...) at once with the not-open message. StopReload has to run at the start of Open, Reload and StartReload, and in the destructor, which so far was defaulted. A stale async result must never overwrite a fresher synchronous load or a newly opened store. IsReloading in the header reports whether a channel exists.

In the dialog, Refresh will set the summary to "Reading the journal...", turn off the export button and call StartReload. A new ShowReloaded slot, connected to reloaded, takes over the old success and failure handling. On failure it shows "The journal cannot be read: %1".

Tests should cover several things. An async reload must eventually emit reloaded with the same rows and matching count that Reload gives. Rows must stay unchanged until the signal arrives. Two reloads in quick succession must apply only the second result. Destroying the model or calling Open during a read must not crash, and the stale read must not emit. Count should be skipped when the page is not full and used when it is. A store that fails to open should report ok false with an empty table.